Every per-record operation (deleting messages, deleting PLUs, checking and sending rows) spells out its own copy of the same loop: stop test, event pumping, counter, progress bar, and closing the display on every exit path. The copies have already drifted apart in ordering and cleanup. I want the message delete loop to behave the same way the other record loops do, without its own copy of that bookkeeping.

Today the message deleteLoop in this file builds a ProgressDisplay sized last - first + 1 and walks n from first to last. On each step it checks stopRequested and returns interrupted, pumps events, sets the counter to n, pumps again and sets progress to n - first + 1. It then addresses the scale with kDeleteMsgAddressWindowMs and calls DeleteMsg. Each early return has to call display.end() itself. The product delete loop and the send passes carry near-copies of the same code with a slightly different order, which is how they drift.

I am moving this file onto the shared runRecordLoop, the same one the product and row passes are adopting. I fill a RecordLoop with first and last and pass a lambda that does only the per-record work: address the scale, DeleteMsg, and a NoAck failure tagged forRecord(n). I call the overload that takes no display, so the helper probably owns the bar and ends it on every path. That needs a check, and I also need to check whether the helper's stop message matches the interrupted(feedback) text used here, because I set no stopText. kDeleted must be shown only when the loop finishes, never after a stop or a failure. A test should pin that down, and also that a stop mid-range reports interrupted, the counter shows the current number, and the display is closed after a failure.